Loading a huge tool library file (gigabytes, for example all zeros) makes the loader reserve room for as many records as the file's bytes could hold. When that allocation fails, the exception escapes. Such a file should be refused cleanly by its size, with a message naming it. The library already loaded should stay untouched.

Today TFresaLib::LoadFile reads the file and works out a record count from its byte length. It allocates for that count before checking anything, so a 2 GB file asks for a huge buffer and the failure escapes to the caller. No real tool library comes close to that size. I want to check the file size up front against a bound of 16 MB, the figure the message gives, and refuse before reading. I also want to catch an allocation failure below that bound, because the message says "or than the memory there is". Checking the size first is better than only catching bad_alloc, since it gives the same clear outcome on every machine and wastes no time. The other readers in this work get an early refusal too: ini and post files by their size, DXF and NC pad files by their first bytes.

The test makes a sparse 2 GB file with resize_file, so it takes no disk space, and adds a "kept" record first. LoadFile must return false and leave the names as just "kept". Exactly one box must appear, naming the file and saying it "is larger than any tool library (16 MB) or than the memory there is: it was not read."